The Windows message and command numbers (minimise, restore, close, left-button-down, the tray callback message and the tray record flags and size) are written out as separate magic values in the form, in QtWindow and in the tests. The form's tip text repeats the window title by hand. Each of these should be defined once, in one shared place, so the copies cannot drift apart. The form's window member should also follow the naming convention used for other members.

Today TForm1 keeps its own private kScMinimize, kWmLButtonDown, a tray callback message of 0x400 + 200, a record size of 88, flags written as 1 | 2 | 4, and a hard-coded tip string. QtWindow carries its own kMinimize, kRestore and kClose, masks commands with a bare 0xFFF0, and holds its own handler members for sys command, tray notify, close and destroy. The tests compare against QtWindow::kMinimize and a literal 0x201. Because the form compares its kScMinimize against commands that QtWindow produces from its kMinimize, nothing makes the two agree except chance. I'll move the numbers into the platform layer, next to the shell and NotifyIconData. The handler storage probably moves to a shared base too, behind NotifyClose, NotifyTray and NotifyDestroy. That way the window and the form draw on the same source.

The tip should copy the edition's kWindowTitle. A static_assert checks that the title is shorter than szTip, so the terminating NUL still fits. I'm renaming the public Window member to window, and every caller has to follow: this test fixture, the screenshot program and the form's own methods; the window tests need to include the shell header. The existing tests should still pin down the behaviour. A minimise that the handler passes on must still reach the default action. A repeated hide must add no second tray icon and keep the window hidden. The recorded commands must equal the shared constants.